When a folder is expanded, the listing progress display and its Stop action stay active until the pictures for the new rows are loaded, even though every row is already on screen. Users wait for a progress indicator that no longer concerns anything they are waiting for, the row count and folder name stay up, and pressing Stop interrupts the picture loading for rows that are already shown. Listing progress should cover only the rows still to come: it should end once the last row appears, and the pictures should go on loading without holding it open.

Every listing-related query in the window goes through `Expansion::live()`, which is true while the expansion is neither dropped nor stopped. An expansion stays live through both its phases: producing and inserting rows, then reading kinds or pictures for those rows (`kindsRead`). So `ListingsRunning`, both counters in `showListingProgress`, `listingText` and `stopListings` still count an expansion whose rows are all inserted, and the progress stays up until the picture phase finishes.

I want a narrower predicate, `listing()`: the expansion is live and its rows are not all in yet. Rows are all in once `rowsMade` is set and `inserted >= rows.size()`. This also covers an empty folder, where both are zero, and an expansion whose rows are not made yet, which must still count because its total is unknown; the total counter already returns 0 for it. I keep `live()` as it is, because the picture phase still needs it to decide whether its results are wanted. Changing `live()` itself would make late picture results look dropped. The five listing-progress call sites switch to `listing()`. In `stopListings` this means Stop marks as stopped only expansions still inserting rows, so picture loading for finished listings goes on.

Because an expansion now leaves the listing set when its last batch goes in, rather than when it is forgotten, `insertListed` has to end the progress display at that moment. After the final batch it calls `endListingProgressIfDone()` before `finishExpansion`. The batch-rescheduling branch returns early so that only the last batch gets there. I still need to check whether that helper exists or has to be written. It should probably end the progress only when `ListingsRunning()` is false, since other folders may still be listing.

A test should expand a folder whose picture reading is held back and check three things once all rows are inserted: `ListingsRunning()` is false, the progress display has ended, and calling `stopListings` leaves that expansion unstopped so its pictures still arrive. A second case should check that an expansion whose rows are not made yet still counts as listing.